Result export now belongs to the part of the window that knows which calculator is on screen, and the separate export object is no longer reachable from the form. The export test still goes through the old object and must follow the new owner, or it stops building and no longer checks export.

The export test drives the form through FormFixture. Its Export helper runs form->Export().ExportResults() inside Guarded and includes operations/memo/ResultExport.h. The dispatcher's header comment now lists "the result export of the calculator on screen" among its jobs, and TForm1 no longer forward-declares ResultExport. So the old accessor probably goes away, and the test then fails to compile.

The smallest fix is to point the helper at form->Dispatch().ExportResults() and include app/CalculatorDispatch.h in place of the ResultExport header. I still need to confirm that CalculatorDispatch declares ExportResults and that TForm1 still offers Dispatch(). Everything else stays as it is: the call still runs inside Guarded, and the Cell and Rows reads still come from the StringGrid3 memo. The existing cases should pass unchanged, because they check the rows written to that grid, not which object wrote them.